Printing the calculation results on paper produces nothing. The paper report builder is still an empty placeholder, so users have no printed record of a costing. The printout should carry the usual "ROTAVEX 2018" heading. It should give either the full service breakdown or the unit cost breakdown, depending on the mode. Figures go in aligned columns in the user's number format, followed by the date and time of the calculation, the institutional footer and the chart. The wording and figures must match what users already get, quirks included, because they compare and file these sheets.

Today `resultsPaperReport` ignores the workspace, the kilometre texts and the print time and returns an empty `Report`. The comment above it says it was meant to come with the printing of the results. Whatever drives the printer therefore gets no items at all. The task is to build the real item sequence. The renderer can then apply the locale's decimal separator to every figure and handle fonts, tab stops and document breaks.

On paper the labels start at the margin, so there is no indent prefix. The figures line up in two columns, amounts at 25 and the share of the total at 42. The other report's `unitCostBody` looks like something to reuse. But it prefixes each label with `item` and tabs to 30, which is a different layout. Threading a prefix and a column into it would be awkward, so I write paper-specific helpers. One does the heading (14 point, bold, underlined), one the service line, one the full-service body, one the unit-cost body and one the date stamp. Figures stay as `number(...)` items rather than preformatted strings, so the separator follows the locale. Alignment uses `tab(...)` rather than padding with spaces.

Several details have to match the figures users already have. The group percentages in the full-service body are summed in single precision, in a fixed order, and only then rounded to one decimal. Doing the sum in double, or in another order, could shift the last digit. The per-hour heading closes with a stray quotation mark after "%)", and I keep that text as it has always printed. In the unit-cost body, per-km and per-hour totals are float sums rounded to two places. The kilometre total goes out as `number(double(ws.TotalKm))`, in line with the matching change in the other report, where a `float` cast becomes `double`. The unit-cost lines keep their odd spacing, such as " euros" with a leading space and "euros x ".

The ending differs by mode. After the date stamp comes a bold rule of dashes, then the footer in 10-point bold italic. In service mode the footer reads "Tesmora. Belvarde" / "Dizezirad de Valdoria" and is followed by an `EndDocument`. That way the text pages print on their own and the chart goes out as a second document. In unit mode the footer is just "Tesmora" / "Dizezirad de Valdoria" and the chart follows in the same document. Both modes then reset italic and bold, add a blank line, the `ChartPicture` and a final `EndDocument`. So service mode ends with two document ends and unit mode with one.

The string literals contain accented characters. The renderer and the printer path probably expect UTF-8, but that still needs a look. The new include of the number-format header is there for `Round` and the number helpers, and I should check that `busClassPhrase` is reachable from there too.

Tests should use the worked example: class 3, 100 km plus 20 km in 4 hours, calculated in both modes. They should compare the plain-text lines against expected text written with '#' for the separator, under at least two separators. They should check the font in force at the heading, the body and the footer. They should also count `EndDocument` items, two in service mode and one in unit mode, and confirm that a `ChartPicture` is present.